Several pages and dialogs each define their own small theme lookups for the accent (primary) colour, and some for a muted text colour. Section titles and captions paint their text with the same raw accent used for icons and fills. I want one shared definition per colour role, with accent-coloured text handled as its own role. That keeps screens consistent and lets the text tone be tuned in a single place.

In this page, an anonymous-namespace helper primary() returns a ThemeColor that reads t.colorScheme.primary. The page uses it three ways: in sectionTitle for the IconView and for the uppercase TextLabel, and in the constructor for the active thumb of the ToggleSwitch. Other pages carry the same lambda as primary() or a kPrimary constant, and some also define a kMuted of onSurface at 0.6 alpha. Because text and graphics both resolve to the same accent value, the theme cannot give accent text a different tone, for example for legibility, without changing icons and fills too. Tweaking each copy would keep the duplication, so I'll drop the local helper and use shared lookups in the ui namespace. One covers icons and fills, and a separate one covers accent text.

The mapping follows what each widget paints. The IconView and the switch thumb get ui::primaryColor(), and the sectionTitle label gets ui::primaryTextColor(). The local dimmed(opacity) stays, because it takes a variable opacity that a single shared colour would not cover. The shared functions have to exist in the ui theme code, and every other page with its own copy should move over in the same change. A test should check that the "sectionTitle" label resolves to the text role, and that the icon and the "activeSwitch" thumb still resolve to the theme's primary colour.